When a word of the text goes into the scenario, either by dragging it onto the tree or through the text pop-up's Add and Insert, the rule for what gets entered should be one clear, testable rule. A verb or adjective should enter as its lemma, tagged 'V' or 'A'. It should fall back to the word itself when no lemma exists. Other words should stay as typed. Words the analysis will not classify should be flagged so that message 558 can warn the user.

The task treats dragged words and pop-up Add and Insert as separate entry points. I want one pure function that both can call and that a test can exercise without an editor. PendingForTextWord takes the word, its class from foundations/category.h, the verb and adjective lemma texts (null or empty when the index has none), and whether the scenario is used on all categories. It returns a TextWordPending holding the text, a letter that defaults to '?', and an unusedCategory flag. The text starts as the word cut to kScenarioLabelLength. Verbs and adjectives replace it with their lemma, also cut to that length, when the lemma is non-empty, and set 'V' or 'A'. Substantive, unclassified and undetermined words are left alone. Every other class sets unusedCategory unless scenarioOnAllCategories is true. I add kUnusedCategoryWordMessage = 558 so callers show the warning. The caller sites still need a look so they use this function.

An edge case is that a substantive must ignore any lemmas it is given. Another is that an adjective must not pick up the verb lemma, and a verb must not pick up the adjective lemma.

The test runs the form "mergea" through a table of cases. A verb with lemma "merge" gives "merge"/'V'. A verb with no lemma keeps "mergea" with 'V'. An adjective gives "frumos"/'A'. A substantive given both lemmas stays "mergea"/'?'. An unclassified word stays plain and is not flagged. A connector is flagged only when the scenario is not on all categories, and a pronoun is flagged as well. SCOPED_TRACE on the category makes a failing row easy to find.